Converting job cost standards checks every whole cost account against the GL format and the GL master again for each standard phase and category, even when many name the same account. Repeated accounts should be answered once per run, while every standard naming a missing account still gets its warning.

Today `ValidateCostAccount` handles an account given without the prefix from the job the same way for every record. It calls `ValidAccount` with `suite::kGlWhole` and, when a GL master is open, asks `lookups_.Status` on "AACCT" for the unformatted account. That is the same pair of questions for every standard that repeats an account. The conversion never writes the GL master, so both answers stay the same for the whole run. I will remember them per account string and clear the store in `LoadSettings`. To keep memory bounded, I will drop everything once it holds 4096 entries rather than track usage. A look-up that returns neither `XIO_OK` nor `XIO_NOT_FOUND` must not be kept, so the next record asks again as it does now. I hand that answer back through a scratch member instead. The prefix-from-job path depends on the job, so I leave it alone.

I cache only the answer, never whether the message was already given. The 12206 message is still pushed on every call for an account the GL master lacks. The test should convert two phases and one category that all name a missing account. It should count three "not found in GL accounts" lines and confirm that the later phase still stores its account.